The tests of how our windows appear to a Wayland compositor run only under a headless sway, and sway centres every floating window on the output. So they cannot show what KDE actually does with our windows: which desktop entry KWin matches, what caption it displays and whether message boxes and file dialogs land over the main window. I want the same test file to run by hand under KWin as well. It should report what KWin shows and add a check that each box opens over the main window. Sway-only measurements should be skipped there, and KWin's known quirks should be marked as expected failures.

Right now the test learns about our windows only through swaymsg. `ourWindows` walks the `get_tree` answer via `collect`. It keeps nodes whose pid is ours and records the numeric id, app_id, name and rect in a `SwayWindow`. It sorts by that integer id so the first-mapped window comes first. The tests then compare the main window's app id to the installed desktop entry's base name and its title to "Quiltora". For each box or dialog they check the title, the app id and the Qt transient parent. Nothing checks where the box is placed, because under sway that says nothing about GNOME or KDE.

KWin has no swaymsg-style tree query. The practical source is a KWin script (tests/kwin-windows.js) that logs each window's changes as JSON lines with a marker prefix, "QUILTORA-WINDOW ". The test reads them from a file named by `QUILTORA_KWIN_LOG`. Whether that variable is set tells me which compositor I'm under. That avoids guessing from XDG variables. The launcher, tests/with-kwin.sh, sets the variable, so this file doesn't need its own probe.

The log is a stream of events, not a snapshot, so I replay it. For each line carrying our pid, I look the window up by id. A "removed" event erases it, and any other event replaces or appends the record. Appending keeps mapping order, which matches the "first mapped first" contract without sorting. KWin ids are probably strings (UUIDs), so the shared struct's id becomes a QString. I'll rename it `ShownWindow`, since it's no longer sway-specific. The sway path then has to sort by `toLongLong()` so numeric order survives. The rect parsing moves into a `rectOf` helper used by both paths. The KWin JSON carries x, y, width and height at the top level, so the event object itself goes into `rectOf`. If the log can't be opened I return an empty list, and the QTRY checks will then fail visibly instead of crashing.

The scale and screenshot test depends on sway outputs and grim. Under KWin it should QSKIP with a reason. The skip goes after the swaymsg lambda, so that lambda still runs and its result is simply unused. That's harmless.

KWin appends " <2>" to a second window of the same program that has the same caption, even for transients. A Wayland client has no window type to opt out. When a box's expected title equals the main window's title, the title comparison under KWin is marked QEXPECT_FAIL with Continue, so the remaining checks still run. It's keyed on that equality, not on test rows, so it follows the data. Under sway the condition is false and nothing changes.

The new check is placement. The box's rect centre must lie inside the main window's rect, and the failure message gives the box's centre and the main window's geometry so a KDE run shows where things actually ended up. Under sway this probably also holds, because sway centres floats on the output and the main window likely fills it. I should confirm that in CI, because the check runs under both compositors. The header comment also needs updating to name both scripts and what the KWin run reveals.